When an old version-1 state carries a gear value that is not a number, such as "2x" or a value led by a Unicode space, it now loads as the default gear. Version-1 builds read such text as gear 1, so old sessions come back on the wrong gear. A huge but finite value like "1e39" also falls back to the default instead of the top gear. Old states should load the gear they had when saved.

Right now `migrateToCurrentVersion` runs after `checkEntries`. It converts the version-1 gear only when `readParameterValue` gives a value, and otherwise leaves the text for the parameter to treat as missing, which means the default. That function probably also rejects numbers outside float range, which would explain why "1e39" ends at the default. The real rule is different. Version-1 builds read text that is no number as index 0, so that text should migrate to gear 1.

I'll read the value with `readStateNumber` as a double. Text that is no number becomes `migratedGearIndex (0.0)`. A finite number, however large, is clamped by the migration, so "1e39" becomes gear 6. NaN or infinity, such as "1e999", still falls back to the default. An entry with no value attribute is skipped, so it also keeps the default. Migration has to run before `checkEntries`, or no-number text may be dropped first. The independent rules model in the test helpers has to change the same way, and the migration test should now expect 1 for "gear". This test should pin the Unicode-space and "2x" cases to 1, "1e39" to 6, and "1e999" to 0.